When a sequence number is drawn outside any transaction, it is only remembered in memory and never reaches SYS__SEQUENCES until some later write or commit carries it. If the process stops, or another process reads the table, the same numbers can be handed out again. A drawn NEXTVAL should be persisted right away whenever no open transaction on this database could take it back, so that sequence numbers stay unique.

Today nextValue reads LAST_NUMBER and INCREMENT_BY, then, under countersMutex, advances the in-memory Counter for the database, sets unwritten and returns the value. Nothing writes it back. Commit only writes unwritten sequences when the transaction holds a write lock, and rollback calls flushSequencesIfIdle. So a NEXTVAL in autocommit mode, or in a read-only transaction that then commits, leaves the table behind the numbers already handed out. I will call sqlite.flushSequencesIfIdle() at the end of nextValue. For that, the method moves to the public section of SqliteConnection, and its comment says what it guards: no flush while this connection, or another connection to the same database, has a transaction open that could roll the write back.

The counter work goes into its own block so the lock_guard is released before the flush. The flush probably reads the counters under the same mutex, and taking it twice would deadlock. Inside a transaction the call does nothing, and commit or the next idle point still writes the numbers. The missing-sequence path throws ORA-2289 before any flush, which is correct. A test should draw NEXTVAL with no transaction open and check that LAST_NUMBER in SYS__SEQUENCES is already past the returned value. It should also check that a draw inside an open transaction is not written early, and that after a rollback the same numbers are never returned again.